The app's screens always follow the system's preferred languages, and only a few of the app's languages are picked up at all. Users who want a different interface language, or whose system language has a translation the app ignores, cannot change it. They need a stored setting naming the screen language ("fr", "zh_TW", "en", and so on), where empty means the system's.

Today the settings list in this header ends with the chat service entries. Nothing stores an interface language, so the window and the screenshot command pass only the locale's preferred languages to the translation installer. I am adding one more entry to the TALVIO_OTHER_SETTINGS X-macro: a QString named appLanguage with an empty default, where empty means the system's language. I am also extending the comment to say which values it holds. Declaring it here gives the key, its getter and setter, and its inclusion in TALVIO_ALL_SETTINGS with no separate plumbing. Callers can then read it through the settings keys.

The stored value is a translation name, not a language name like "French". Chinese is split into zh_CN and zh_TW, so a Language value could not express it. Validation for the settings command still needs a look so that it rejects unknown names. Tests should pin down several things: setting and getting "fr", "zh_TW" and "" round-trip; an unknown or language-name value falls back to the system; and every accepted name maps to a translation that choose returns.